arctl's offline check learns what the daemon's loader objected to by capturing the loader's log lines and picking them apart by their wording. It looks for "config." paths, rule numbers after the rule path prefix, and the "No subscription for rule: … - n" form. Any change to a message breaks this without warning. It also loses where a problem lies, such as which reference, action or setting. The offline view should get, for each rule and for the daemon as a whole, what the loader found, of what kind and where, together with the line the daemon logs.

Right now the OfflineConfig constructor installs a log observer, keep_line, before config_load and collects every line with its priority. It then swaps those lines aside so that anything describe_device logs later stays out. It walks them next. Lines without "config." pile up as causes. The next line that has "config." becomes a LoaderComplaint carrying those causes. rule_named pulls a rule number from the text after kRulePathPrefix, bounded by kMaxRules. reference_without_subscription recovers a reference number from the " - " suffix. Complaints with no rule, or with one past total, go to complaints_. Leftover causes at the end become a kLogFatal complaint. The observer is cleared once the constructor finishes.

The trouble is that this meaning lives in prose. Callers downstream make it worse. The audit code matches "Too many entries in " and looks for "Unknown check type" among the causes. So the loader's wording is a hidden interface across three places. A rewording, or a new line that mentions "config." for some other reason, silently moves complaints to the wrong rule. The grouping by "causes before the named line" is only a guess about logging order, and a complaint can't say which action or which setting path it is about.

So I'd rather the loader say what it found directly. It already knows the rule index, the reference, the list and action number, and the path when it gives up. It can append a record with a kind, priority, rule, path, reference, action, limit and the logged text to the loaded config's findings, still logging as it does now. I could tighten the parsing with stricter patterns instead, but that keeps the coupling and still can't recover an action number the text doesn't carry. Once the loader records findings, this constructor no longer needs an observer or any string helpers. It just walks loaded.findings and hands them out.

Some details need to hold over. Findings above kLogWarn are information and get skipped, just as lines like "Adding subscription" were. A finding with rule 0, or one past total, belongs with the daemon-wide findings_. A no-subscription finding still adds an unsubscribed reference, now using its reference field rather than a parsed number. The references are still sorted afterwards, and a loaded rule with none still gets reference 1. The old trailing-causes fallback disappears, because every finding now stands on its own. That also means describe_device output needs no separating. The includes for cctype, cstdlib, cstring and set go away. Whether kRulePathPrefix is still needed elsewhere is worth a look.

Several other pieces have to change with this. LoadedConfig gains its findings. The loader records them where it logs today, including count cuts that come from bounded_total and bounded_count, and action-list failures that carry the list and action. OfflineRule's complaints become findings, and complaints_ becomes findings_. The audit's explanation of loader complaints switches on the finding kind. The check-without-module kind drives the check_type error. Kinds like unknown action type or failed action list are kept as the reason to quote when a reference later goes without a subscription. Cut counts and references not made are left for where they are already reported.

The offline test should check each rule's findings as tuples of kind, reference, action, path and text. For the modems rule, that includes a finding at the rule's serial.signal path, which explains the missing subscription for reference 2. The rule with the unknown SMS action should show the action and list failure with their places. The test should also keep checking that nothing reaches infod.